When PLAY in the editor is left with Shift+Home to jump into track editing, the song keeps sounding through the whole track edit session, because playback only stops once that session ends. If the play loop fails, playback is never stopped at all. Playback should stop as soon as the play loop returns or fails. The main screen should also come back in step with where the track cursor was left.

Today Play calls s.playLoop(s) and takes the returned key. If the key is kKeyShiftHome, it resets the staff view and runs TrackEditLoop, and only after all of that does it call s.editor.PlayEnd(). So the player runs on underneath the track editor. If playLoop throws, PlayEnd is skipped entirely, and the player is probably left running. I want PlayEnd called right after the loop, before anything else. A try/catch that calls PlayEnd and rethrows covers the throwing path. A local scope guard would also work, but here PlayEnd has to happen at a specific point, not at scope exit, so the explicit call is clearer.

While in here, I mark s.main.shown false for the duration of the track edit. On return I copy s.track.cursorMeasure and cursorStep into s.main.lastMeasure and lastStep, then set shown back to true. That way the main screen redraws at the cursor the user left, as it probably does when track editing is entered from the main screen. A test should run PLAY on a real file through the disk driver and check that playback ends and leaves nothing behind.